Every animation player keeps its own full copy of its sequence table. Many actors use identical tables, so a frame that draws them reads many duplicate tables. Players given equal entries should share one table, while each still steps on its own.

Today cAnimSequence holds m_Table as a cAnimTable by value, and Table() returns a reference to that member. Every actor that calls SetTable or SetRuns therefore ends up with its own copy of the table. The comment I plan to add describes that copy as sitting in two blocks of its own. A table never changes after it is built, because a new one replaces it wholesale. So I can hold a std::shared_ptr<const cAnimTable> instead, with null meaning empty, and have a SharedTable cache return the single existing instance for equal entries. Table() moves out of line, since for a null pointer it must hand back a reference to an empty table. Then Table().empty() still holds after SetRuns with no runs.

The setters and anything else that touched m_Table still need a look in the source file. The test should check that equal tables, whether built directly or from runs, give the same address, and that sequences sharing a table still advance independently. It should also cover tables that differ in a frame, a duration, the no-interrupt flag, the order of entries, where a sequence ends, or by one trailing empty sequence. Each of those must keep its own entries exactly as given.